The public compressed-stream header includes zlib.h and embeds zlib's stream state in the stream buffers, so every client that includes it must also have zlib's headers available. Clients should be able to use the compressed streams without depending on zlib at all. Callers also get only a numeric NUV_ZSTREAM_ERROR_ENUM value when something fails, and they end up writing their own wording for it. A readable sentence for each error code, available as nuv_zstream_error_text, would let messages be consistent across callers. The reader and writer should behave exactly as they do now.

Today the shared file holds the zlib memory callbacks, which are typed with zlib's voidpf and uInt. It also has zlib_error and aes_key_length. aes_key_length maps 16, 24 and 32 bytes to NUV_AES key lengths and calls report_internal_error with "NUV", "nuv_zstream" and __LINE__ for anything else. The writer and reader each repeat the same set-up: they memset a z_stream member, set zalloc and zfree, point next_in and next_out at their buffers and set avail_out. Each also defines its own ZSTREAM_INTERNAL_ERROR macro and its own little-endian helper. The writer's write_le32 writes to an ostream, and the reader's read_le32 reads from a byte array.

The zlib dependency in the public header comes from the stream buffers holding z_stream by value. If they hold a pointer to a forward-declared struct z_stream_s instead, the header no longer needs zlib.h. The callbacks are declared in that header as members of NUV_ZIP_STREAMBUF, so their signatures also have to drop voidpf and uInt. Plain void* and unsigned are the same types zlib's typedefs resolve to, so assigning them to zalloc and zfree still works.

With the state on the heap, I want one place that creates and primes it. prepare_zlib_state takes the pointer by reference, allocates and zeroes it through allocate_zeroed, installs the callbacks, and sets the in and out pointers, with avail_in at zero. I am assuming allocate_zeroed reuses an existing block and zeroes it, the way the old "allocate if null, then memset" code did. That needs a look in the internal header. I also need to check that close and the destructors free the heap z_stream. The cipher set-up gets the same treatment. prepare_cipher creates the NUV_AES if there is none, finds the key length in a small table and calls init with ECB and the given direction. A bad key length still raises the same "Bad key length, choose 16, 24, or 32" internal error, and a failing init now reports through the same path. The per-file macros collapse into one NUV_ZSTREAM_INTERNAL_ERROR, which must live in the internal header, probably with the host_services include that this file no longer needs.

The byte-order helpers become store_le32 and load_le32 on plain byte arrays. The writer can fill a small array and write it itself, and the gzip trailer work in the reader can use the same pair. I prefer array-based helpers over stream-based ones because the reader checks trailer bytes it has already buffered rather than pulling them from a stream.

nuv_zstream_error_text is a switch over every enumerator with a fallback of "unknown error". A value cast from outside the enumeration still gets a sentence instead of falling off the end of the function. The NO_KEY and CRYPT_ERROR texts should stay close to what those codes actually mean, so that callers can put them straight into messages. Overflow of items * size in zstream_alloc is untouched here, and so is the substitution of 8 bytes for a zero-byte request.

Tests should check the text for each enumerator and for an out-of-range value. They should round-trip store_le32 and load_le32 on values with the high bit set and with distinct byte values, and confirm that byte 0 is the least significant. They should confirm that a 20-byte key still raises the internal error, and that 16-, 24- and 32-byte keys still round-trip through write and read. Finally, a client translation unit that includes only the public header should compile without zlib on the include path.